The melody-text helpers are spread across modules: melody normalising and token splitting sit in the key-sequence code, and note-name lookup sits in the note-table code. Code that only needs to read melody text has to depend on either module. I want all three in one shared place, with their behaviour unchanged.

Today this file defines NormaliseMelody, which runs five ReplaceAll passes in order: comma to space, dot to sharp, CR and LF dropped, then double space to single. It also defines TokenSplitter, which walks the trimmed source token by token and always yields at least one token, so an empty melody gives one empty token. NoteNameToIndex sits in the note-table code, next to ProgramNoteTable. That table is window-thread only, while the lookup itself is pure. The note-table source does not yet include the new melody-text header. The alternative is to have the key-sequence code include the note-table header, but that would tie the tokenising to the program-wide table, so I would rather give these helpers a home of their own.

I will move the code as it is, without tidying it. The single-pass double-space collapse and the empty-token quirk are exactly what the callers depend on. Code in this file that still calls them probably needs the shared header, and that needs checking. The existing tests for splitting (short and empty tokens, a blank melody), for the replacement order, and for the twelve note names with the sharp on either side should follow the code into tests for the new place, not be dropped.